Drawing every blob, or converting every blob's chain for featurelets, currently caches each blob's traced outline as a side effect. For scenes with thousands of blobs, memory then grows with the picture or the file. One-pass visitors should get the same chain without leaving outlines cached.

Today `boundaryChainCode` goes through `chained`. After refusing whole-image analyses, it traces the chain on first need and stores the code and start in the blob's measure cache. Callers that visit each blob once, such as `cornersOf` in the featurelet code and probably `draw`, therefore leave a cached outline on every blob. The memory tests had to pre-fill those caches just to measure steady state. I want an uncaching path that gives exactly what `boundaryChainCode` gives. If the blob already has a cached chain, reuse it. Otherwise, trace afresh and hand the result back without calling `cache.notice()` or storing it. To do that I split `chained` into `refuseWholeImage` and `traced`, so both paths share the same whole-image refusal and the same labelled/label-based touch rule. The new helper must check `madeMeasures()` without creating the measures object.

The helper needs `parts()` and `data()`, so `kcBlob` befriends it. The header comment on `draw` should say its chain is the cached one, or traced for the drawing only and not cached. The memory tests then stop pre-computing `numSteps()` and should assert that drawing and feature conversion leave no outline cached. They still build the scene's rows first, via `region()`.